Scripts that loop many times run much slower than they should. Every time a condition or assignment is evaluated, the evaluator does all its work from the token text again: it converts number literals, looks up each variable by name, and walks the full expression machinery, even for a plain integer expression it has already seen. It also builds "1"/"" truth results in a costly way. I want repeated evaluation of the same expression to be much cheaper, with exactly the same results: same values, same truth strings, same handling of new and string variables.

Today the evaluator is stateless about the script. In `look_ahead` and in the integer primary, a `TK_VARIABLE` token calls `rt_.vars.find(t_.token)` on every visit, and a `TK_NUMBER` token runs `text_to_int` on its text. `evaluate_value` and `evaluate_condition` always construct an `Evaluator` and parse from the token stream. The logical and comparison operators write their result with `r.assign(... ? "1" : "")`, which goes through a general C-string assign for a one-byte result. In a loop body the same text positions are evaluated again and again, so all of this repeats.

The tokenizer already keeps a per-position scan cache, so that is where per-token facts belong. Each cache entry gets the converted number, a pointer to the variable record once one is found, and a compiled form of the integer expression starting there. In the evaluator I add a small `variable()` helper that checks `t_.cached_variable()` first and, on a miss, looks the name up and caches the result only when it is non-null. A null must not be cached: the variable may be created later, for example by `$n = $n + 1` on a new name, and a later visit has to find it. Caching a pointer works only because records are never removed and the first record created for a name wins. I still need to confirm that the variable table keeps record addresses stable while it grows. Numbers come from `t_.number()`, filled at scan time by the same text-to-integer rule. A `set_truth` helper clears the string and pushes '1' when true, which gives the same "1" or empty text.

For whole expressions, I call `evaluate_compiled` at the top of `evaluate_value` and `evaluate_condition`, and fall back to the `Evaluator` when it declines. I prefer this to optimising the recursive evaluator further, because the token walk itself is the cost. The fallback has to cover anything the compiled form cannot handle. The compiled form must decline, or check at run time, whenever a variable in the expression holds a string, since a variable's kind can change after compilation. That guard still needs a careful look. `evaluate_condition` may try the compiled path and then again through `evaluate_value`, which should be cheap once a position is marked as having no compiled form. The interpreter's assignment statement should use the same variable cache.

Tests should check that compiled and interpreted paths agree, including division by zero giving 0 and truncation toward zero. They should check that `$n = $n + 1` on a new name gives 1, that a variable missing at first lookup is found once it exists, that string variables and macros still evaluate as strings, and that truth results are exactly "1" or "".